A whole-board write-back on a large board is slow. Today nothing measures how much of that time goes to refreshing the search rows of the items it writes, as opposed to the commit. I want a benchmark that isolates that floor on the large linked board, so we can tell which part to optimise and see it move.

BM_ComputeScheduleCascade times the full write-back, commit included, and reports how many rows were written back. That number mixes two costs: refreshing the search rows of every written item, and committing. To know the minimum a write-back of that size can cost, I want just the search-row refresh for the same number of items. I take the first N item ids of linked_board, call refresh_search_rows inside an explicit BEGIN, and roll it back with timing paused, so the database stays unchanged between iterations and no commit is counted.

I hold lock_db for the whole run and build the string_view ids once, outside the loop. N is the range argument, so the prefix of item_ids needs at least that many entries; I set it to 7,204 to match roughly what the cascade writes. That figure should still be checked against the linked board's size and the cascade's written counter. The file needs the core/search_index.h include. I report the benchmark in milliseconds, like the cascade it is compared with.